File-read failures in the run are raised as bare error numbers, so the message loses the system's reason for the failure. The code then re-reads a shared error string or guesses from the number. Every failure reading a file the conversion depends on should carry its own reason into the message. The host value header should hold only automation's own error numbers.

Today the host value header declares the error numbers the run raises for itself: 51, 53, 57 and 75. It keeps them beside the automation ones (6, 13, 91, 438, 450) and calls itself the one error type of host and platform. Callers throw a plain `Error(kDeviceIoError, ...)`. Afterwards they fetch the reason from `file->error()`, or they pick between `lines.error()` and a "changed" text by testing `e.number() == kDeviceIoError`. That check is fragile. A 57 raised elsewhere gets the wrong text, and the reason read from the file may be stale.

I am moving the run's own numbers into the run-time errors header, next to a file error type. That type derives from `host::Error` and carries the platform `Failure`. Catch sites can then catch it by type and read `failure().reason` directly. The file-error numbers are not automation concepts, so host stays free of them. The message text here only narrows to automation values and calls. Every use of `host::kInternalError` and the other moved constants needs switching to the unqualified names, and platform reads need to return `Result`. Tests should pin two things. A failed read or rewind reports the system reason. A premature end still reports "changed".